Picking servers from the servers file is unforgiving. A misspelled server name gets an address-parsing error rather than "no such server", with no hint at the likely name. Giving a configured server by its address loses that server's settings, such as its password file. The same server reached two ways, by name and by address, is worked twice. An empty address gets only a generic complaint, and a problem with a password file does not say where in the servers file it was set. Errors should name the file and point at the likely fix.

Today `selectServers` looks each comma-separated word up among the configured servers by name. Anything that doesn't match goes to `rcon::parseAddress`, and a failure there comes back as "names no server in the servers file, and" plus the parser's complaint. A typo like "mian" for "main" is therefore reported as a bad address, which sends the user in the wrong direction. When the word does parse as an address, a bare `NamedServer` is built with only the address filled in, and the name set to a copy of it. It drops any password file or game directory that a configured server at that same address carries. `add` dedupes by name, so "main,127.0.0.1:29070" for the same machine yields two targets with different names.

I'll draw a line between names and addresses. A word with no '.', ':', '[' or ']' can't be a usable address here, so I treat it as a name and report it as missing. The message should say which file was searched. For that, `parseServers` records its `name` in the `Servers` result, which needs a new `file` member in the header, falling back to "the servers file" when it is empty. To suggest a fix, I compare the word against every configured name with an edit distance that also counts a swap of two neighbours as one edit, since transposed letters are the commonest slip. I accept the nearest only within max(2, length/3) edits, so short names still get a suggestion but unrelated words don't. When nothing is near, I explain instead that an address needs a dot or a port and show the word with ":29070" appended. A side effect is that a bare host with no dot and no port is now refused unless it is configured. The hint covers that case.

For addresses I first search the configured list for a server whose address equals the parsed, shown form, and use that entry whole when found. I also switch `add` to dedupe on address. That collapses a name and an address for the same machine, and two names that point at one machine. Matching on the shown form relies on `parseAddress` normalising consistently, which I believe it does because the configured addresses went through it too.

In `serverOf`, an empty address string now gets its own message with an example, ahead of the parser. I also store `where`, the file-and-position prefix, on the server as `passwordFileAt` when a password file is set. The caller that reads the password can then pass it to `passwordFromFile`, so an unreadable or too-open password file is traced to its line in the servers file. That needs the new member on `NamedServer`, the extra parameter on `passwordFromFile`, and the call site updated to forward it.

The distance function is a plain table of (a+1)×(b+1) entries. Names are short, so cost doesn't matter. It must handle empty strings, where the first row and column give i + j.

Tests should cover these cases:
- A one-letter typo and a transposed pair each get "did you mean".
- A far-off word gets the address hint.
- The message names the file.
- An empty address is reported with the example.
- "name,address" of the same server selects one target that keeps its password file.
- A password-file error carries the servers-file location.